Opening a data file goes wrong in a few ways. An empty database password is accepted, which can create or read a file that is not encrypted. An existing file that is empty or truncated is quietly turned into a fresh database instead of being reported as damaged and left alone. A failure while switching to WAL or setting the sync mode is reported as "damaged file or wrong password", which misleads users. Recordsets also cannot tell that their connection has been closed. Opening should refuse these cases with accurate messages, and cursors should fail clearly once the connection is gone.

Today `Connection::open` checks only whether the file exists for the requested `OpenMode`. It then opens the file with SQLCipher, runs `select count(*) from sqlite_master` to prove the key, and runs the two pragmas for WAL and FULL sync inside the same try block. After that it sets a 2000 ms busy timeout. Any `StoreError` in that block is rewritten as "数据文件已损坏，或数据库密码与密钥文件不符". `close()` closes the handle with `sqlite3_close_v2` but leaves `m_path` holding the old value.

Several distinct problems follow from that. SQLCipher with an empty key simply does no encryption, so an empty `password` would create or read a plain file. The application must never do that, so I reject an empty password before anything touches the disk. SQLite also treats a zero-length file as a new, empty database and will write into it. A file that has lost most of its bytes can look the same way. Every real data file holds at least one full page, and the smallest page is 512 bytes. So in `OpenMode::Existing`, any file shorter than 512 bytes is damaged, and I throw the damaged message without opening it, so the file stays exactly as it is. I hoist that message into a local so the size check and the key check report identical text.

The pragma failures are a separate case. If `journal_mode=WAL` fails, the key has already been verified. The likely cause is a lock held by another process or a read-only directory, not a bad password. I split the pragmas into their own try block that closes the handle and reports "无法打开数据文件" with the underlying `e.message()` appended. Before that, I move `sqlite3_busy_timeout` to right after the handle opens, so the key check and the WAL switch both wait on a busy file instead of failing at once. The key check still comes first, and a comment will note that nothing is written before it.

For cursors, the other side of this change has `Recordset` capture `connection.lifetime()` as a weak reference. It checks that reference before stepping a keyset row and before flushing pending edits in its destructor. To support that, `Connection` gets a token held in a `shared_ptr`. `open` creates it only after every step succeeds. `close()` resets it first, so any live `Recordset` sees it expire even though `sqlite3_close_v2` may keep the handle alive while statements remain. `close()` also clears `m_path`, so a closed connection no longer reports a file. The header still needs a look to declare the member and the `lifetime()` accessor returning the weak handle.

I considered making `Recordset` hold a raw flag or query `m_db` directly. But the recordset only holds a reference to the connection, and a connection can be reopened on a new file. A fresh token per `open` makes old cursors stay dead even after a reopen, which a null check on `m_db` would not. The one-line member functions get expanded to the project's brace style while I am here; they behave the same.

Tests should pin down several behaviours. An empty password throws in both modes and creates no file. An existing zero-byte file and a 511-byte file each throw the damaged message and keep their size and bytes. A wrong key still gives the damaged message. A WAL failure gives the "无法打开" message with the detail, and leaves the connection closed. After `close()`, an outstanding keyset `Recordset` throws "数据库连接已经关闭" on read, and its destructor with pending edits does not crash.